Several dialogs build the same layout by hand. Each one has a grid filling a zero-margin, zero-spacing vertical layout, a bottom button row, and labelled read-only form rows. The copies can drift apart. These windows should get one shared, consistent arrangement so a tweak happens in one place.

In Tbakiyesiparisler's constructor I create a QVBoxLayout on the window by hand. I zero its margins and spacing, add cxGrid2 with stretch 1, and then append m_durumlar and m_alt. Tayrinti_siparis, Thareket_stok and Ttumsiparisler repeat the same grid block almost line for line. The latter two also build an identical right-aligned button row with fixed-width, non-autoDefault buttons. The value-row helper FormSatiri already covers a different repeated piece. I want one PencereDuzeni module that gathers the grid layout, the button rows and the value rows, so the window code reads as intent rather than plumbing.

The grid helper has to return the QVBoxLayout, because this window still appends two more widgets below the grid and the order must stay the same: grid, status label, bottom panel. Margins, spacing and the grid's stretch must match what I set by hand today. The other windows' includes need updating too, and the no-longer-needed QHBoxLayout includes can go. A quick visual check of each dialog should confirm nothing shifted.